The test support code doesn't follow the project's formatter style. Several lines run past the column limit, and one wrapped line would fit on a single line. Bring these helpers and the tests that use them into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `RunOrvane` builds its shell command by appending the stdout and stderr redirections to temp files in a single long statement. `Fixture` is a one-line inline function that joins `ORVANE_FIXTURES_DIR` with the name. Both run past what is probably a 100-column limit. The same problem shows up elsewhere in the tests: the `RunOrvane` call in the stage command-line test, the `RecogniseReturn` call in the ITR4S driver test, and the `push_back` line in `SplitLines` and the `ReadFile` call in the staging helpers. `StageFixture` has the opposite problem, because its wrapped line would fit on one line. The include order in the ITR4S driver test also differs from what the formatter produces.

I'd rather run the formatter over these files than hand-tune individual lines or add formatting exemptions. That way the whole tree matches a single style and stays that way. The change is whitespace and include order only. The concatenation order in the command string has to stay exactly the same, so the quoting and redirection behave as before. No new test is needed: the existing command-line and staging tests should pass unchanged, and a formatter check on the tree should come out clean.